The interpreter decodes every line from scratch each time it runs it. It finds the keyword again, reads the operand fields again and, for a goto, looks up the target again. Loops pay this cost on every pass. A line that runs again during a run should reuse what was already worked out from it. Results must stay correct when the variable layout changes partway through a run.

Today, checkline and docommand take a textview and work everything out from the text. They match it against the keywords table, and handlers read operand fields through the vartable. A tight loop therefore redoes the same string work on every iteration, and fgoto probably resolves its target text to a line number each time as well. My plan is to keep a small per-line record for the current run. It holds the keyword index, the decoded operand fields, and the fgoto target with its text. The runner points `current` at the record for the line it is executing. A `fields()` helper hands the handlers an `operands` object built from vars, the line and that cache, or from no cache when `current` is null. Handlers will then not need to know whether a cache exists. I also pull keyword lookup out into a static `findkeyword` so the result can be stored. The keyword slot starts at `unresolved` (-2), which keeps it distinct from -1, meaning the line has no keyword.

The awkward case is "fnumv". It changes the field width and the argument positions, so anything read from the fields under the old layout becomes wrong. The vartable now exposes `layoutversion()`, which changes with every "fnumv". The jump target is stored alongside the layout version it was computed under, so a mismatch forces it to be resolved again. Whether the fieldcache inside operands checks the version the same way, and where the runner allocates and clears these records, still needs a look. Tests should cover three things: a loop gives the same results as before, a goto still reaches the right line after "fnumv" changes the layout, and a line with no keyword is not looked up again on every pass.